Cameras that look within a thousandth of a degree of straight down come out wrong in other readers when the camera hangs under certain parents. Examples are a parent scaled (-1, -1, 1), which gives the same world frame as a half turn about Z, a half turn about Z itself, and a mirror in Y. The line of sight is made straight where readers' floats cannot keep it straight, so the view and roll they find are wrong. Keys can also be written past the file's last frame. The view, target and roll should match what readers rebuild, and no key should lie past the end.

Today `LookAt` decides from `KeepsUpApart(parent)` whether a line next to straight up or down is made straight or made to lean. That test only looks at the composed parent frame, checking that entries 1, 9, 4 and 6 are zero. But readers do not compose the frame. They take each key's turn on from the one before, in floats. A parent scaled (-1, -1, 1) has a frame that passes the test, yet its keys may reach readers as a half turn about an axis across the ground. That turn arrives as an angle whose sine and cosine their floats round. After that the world's up and the ground are mixed in their floats, a line we made perfectly straight gains some tiny part across the ground, and readers no longer take it for straight down.

So the question belongs to the key chain, not to the frame. I want each entry of `Frames` to carry a flag next to its frame, saying whether every turn of this node's keys and its ancestors' keys, up to that key, is a turn about the up alone that keeps it pointing up. The new check, `TurnsAboutUp`, keeps the old four zero tests and adds `turn[5] > 0`, so a half turn about scene Z, which flips the up, fails. In `MakeObjectMotion` the flag is sticky across keys, because each key's rounding carries into every later one. It is also ANDed with the parent's flag. `SamplePositionKeys` passes the parent's flag through unchanged, since it writes no turn. `FrameAt` returns the pair, with identity and true for no frames. The other callers, `SampleTargetKeys`, `InFrame` uses and the mesh matrix in the other file, take `.mFrame`.

The roll has a second problem. Right now it is computed from a view rebuilt by `LineInFrame`, using the written position and target floats, with `ValueAt` clamping past the last key. That ties the roll to float noise and to both tracks' key counts. I would rather have the roll and the target come from one `LookAt` call per key. `CameraRoll` then takes the world look-at point and subtracts the camera's world origin from `SceneFrame`. `MakeCameraMotion` fills target keys and roll keys in one loop up to the larger of the two key counts, and it no longer needs the position values to exist. The camera then stops calling `SampleTargetKeys`, and `LineInFrame` and `ValueAt` can go. A roll computed from vectors that were themselves rounded can still come out as a few billionths of a degree where there is none. I clamp anything under `kNoRoll` (1e-9 degrees) to exactly 0 so straight cases stay clean.

Separately, `KeyCount` can run past the file's length. That happens when a node is still moving at the end, or when its last key falls between frames and it is held only from the next frame. I'll store the keyframer's last frame as `mLastFrame` in `TakeTimeSpan`, clamped to 0 and `kMaxKeys`, and limit `KeyCount` with it. `WriteSettings` then uses the same value for `animlength`, so the two cannot drift apart.

Edge cases: a stop at or before frame 0 gives one key. A mirrored mesh, whose turn is fitted against its mirror image, must still feed its fitted turn into the flag. Cameras without a parent get an up-apart identity frame, so nothing changes for them.

Tests should pin down cameras a thousandth of a degree off straight down under a (-1, -1, 1) parent, a half turn about Z, and a mirror in Y, plus an up node under a mirror in Y. In each case the view and roll lib3ds rebuilds should match the scene's. They should also check that no track's last key frame exceeds the written animation length, for parents still moving past their last key or held from between frames.